A table with hundreds of columns cannot be written today. Its definition does not fit on a single page. In Access 97 files, a row with many short texts also overflows the one-byte offset table. The writer should spread a wide table definition over as many pages as it needs. For Jet3 it should refuse, with a clear message, any row whose offsets the format cannot express, and not produce a file that readers misread.

The writer probably assumes a table definition (column records plus column names) fits in one page. With 250 columns carrying long names like "A_long_column_name_of_number_N", that no longer holds. The definition has to continue onto further pages, linked the way readers expect, and this has to work for both Jet4 and Jet3. I want a round-trip test, run under both versions, that builds 250 alternating longInt and text(10) columns and writes 20 rows. It should read back the column count, the name of the last column, and a sample of cells taken every seventh column, so both integer and text columns are covered.

Jet3 has a second limit. Its row offsets are one byte, and positions past 255 are reached through a jump table. Readers only follow that table one entry beyond the data, so a row of 250 one-character texts needs more jumps than the format can hold. Silently wrapping offsets would corrupt the row. Instead, addRow should refuse with "too many columns for one row of an Access 97 file" and leave the writer usable. A row of 250 six-character texts has data long enough that the jump count stays valid, so that row should be written and read back intact. The refusal test should pin down both sides of that boundary.